The glTF/GLB export merges every element on a layer into one mesh. When a CityGML city model is imported, all buildings end up on a single layer, so the exported file has one huge node. Nobody can pick out or inspect a single building in a viewer. The file also carries no colour at all. Each slab and morph should come out as its own node. The node should be named by the element's identifier, or by its layer name when it has none. It should also be shaded with the colour of its surface material, so that individual buildings and their surfaces can be found and told apart.

Right now glbBytes walks the stored elements, skips any that do not fit Float32 or that yield no triangles, and appends each element's TriangleSoup into a std::map keyed by layer. Every map entry then becomes one mesh and one child node of the "VELDRA" root, named with layerNameOf. No material is ever written, so viewers fall back to their default grey. For imported city data, where a whole district sits on one layer such as a buildings layer, that produces one indivisible blob. The info string that identifies each building is thrown away.

I'll replace the per-layer soup with a small Group that holds a name, a soup and a surface material index, where 0 means none. Slabs and morphs get their own Group, pushed onto a solids vector. Its name is se.info, or the layer name when info is empty, and its material is se.element.surfaceMaterial. All other element types still merge per layer, and their group name is set from layerNameOf. I keep layers first in map order and then solids in element order, collected as a vector of const Group pointers, so the output order is deterministic. The pointers into solids are taken only after all push_backs, so reallocation doesn't invalidate them. The raw g pointer used during filling is used right away, before the next push_back. The origin check switches from byLayer.empty() to groups.empty(), which is equivalent.

I could split every element into its own node, but per-layer merging of lines, walls and the like is still reasonable, and it keeps node counts sane. Only the solid kinds stand for buildings a user wants to select. I could also emit a material per group, but sharing them by index keeps the file small. A map from surface material index to glTF material index builds each material lazily, the first time it is referenced. The lookup is a linear scan over project.surfaceMaterials for a matching index. The material gets the entry's name, its r, g, b values with alpha 1.0 as baseColorFactor, and metallicFactor 0.0 so it looks like a matte surface rather than metal. If the index has no matching entry, the primitive simply gets no material. A future reference to the same missing index repeats the scan, which is cheap.

The primitive JSON is built first, and "material" is added to it only when one resolves. Mesh and node then use group->name. The top-level "materials" array is written only inside the non-empty-meshes branch, and only when it has entries, so a project without surface materials stays byte-identical in that respect.

Edge cases: a slab with empty info falls back to the layer name, so names can repeat, which glTF allows. Material index 0 or a negative index is never looked up. Layers keep their old single-node behaviour apart from now being named through the group.

For the test, I'd build a project with one layer, one surface material of index 7 with a distinct blue component, and two slabs on that layer with info "BLD-1" and "BLD-2". Then I'd parse the JSON chunk of the GLB. It should have three nodes (root plus two), the third named "BLD-2", exactly one material whose baseColorFactor blue value matches, and the first mesh's primitive pointing at material 0. That pins the splitting, the naming, the ordering and the material sharing together.